Every error we throw carries a function name that someone typed by hand, and the labels drift. Disconnect errors raised from `COM_BLE::throwIfDisconnected` and `COM_BLE::interpret` both report "COM_BLE::read_ble". The timeout error in `COM::applyReadTimeout` reports "COM::setRcvTimeout". The throw site should be recorded correctly without anyone retyping it. The detail text should follow the error code in a consistent order, so that error reports point at the right place.

Today every `VEXA_THROW` call passes the error code and a function-name string. `VEXA_THROW_DETAIL` takes the detail first, then the code, then the name. In this file the labels for `wait_response`, `wait_connected` and both throws in `wait_prccomplete` happen to match. Elsewhere they have gone stale: two `COM_BLE` paths say "read_ble", and `COM::applyReadTimeout` says "COM::setRcvTimeout". Nothing checks these strings, so every rename or move risks a wrong label. I want the macros to pick up the enclosing function from the compiler. Each call site then passes only the code, plus the detail where there is one. Putting the code first in `VEXA_THROW_DETAIL` makes both macros read the same way.

The catch is the shared `checkBuffer` helpers in the BTH and USB sources. They take the caller's name as a parameter on purpose. Automatic capture would report "checkBuffer", so they need a variant that still accepts an explicit location; I'll call it `VEXA_THROW_AT`. Every call site in the project has to move to the new argument order, so I'll search for any I'd otherwise miss. A test should throw from a known function and check the recorded name. It should also check that the detail text, such as `responseFailure_`, still arrives intact, and that `checkBuffer` reports its caller rather than itself.